Recalculating every formula in a large project is slow. Each per-item evaluation does the session setup and teardown again, even when it is nested inside an outer pass, and cycle checking builds a full dependency graph when most items only name plain values. I want whole-project recalculation to be faster, with the same results and cycle reports.

Today the constructor and destructor of `CalculationSession` live out of line and take a `TDXGCItem*`. The caller goes through `calculation()`, which is also out of line and creates the state lazily when it is missing. `evaluateFor` opens a session and then calls `evaluatePrepared`, which opens a second, nested session. So every item pays for several calls just to bump and drop `sessionDepth`. I plan to move the depth counting inline into the header and add a constructor that takes a `CalculationState&`. The real work then goes into `open()` and `close()`, which run only when the depth moves from zero or back to zero. Those two functions can assume `m_state` is non-null, because the reference constructor cannot pass null and the destructor and the project constructor call them only after that check. `calculation()` becomes an inline test with a `makeCalculation()` fallback. `evaluateFor` calls a new `evaluateParsed`, so it no longer opens a nested session.

I keep the logic itself the same. On open, the state is forgotten unless the kept calculation stands. On close, the index is reset unless it is Complete and still stands. Separately, `findNameCycles` over the whole project can skip the graph when no reader is itself read and no `TDEItem` is involved; only self-reads then count as cycles. Tests should check that nested sessions leave a complete index intact, that self-reads are still marked cyclic, and that quota items still take the full graph path.